Reading a GBK list file that is full of damaged bytes is very slow. Text with occasional bad bytes reads fine, but one with many bad bytes crawls. The output should stay exactly as it is now. Each bad byte still becomes a single replacement character, and a lead byte followed by a comma still leaves the comma as a delimiter. The reading speed of such a file should be in line with a clean one. Pairs the system cannot map to a character should also count towards the invalid-byte tally, so the reported damage matches what the user sees.

Today `decodeGbk` scans the chunk itself to find where characters start and end. Bytes up to 0x80 are single characters, and a lead byte with a valid trail is a pair. A lead at the very end of a non-final chunk is left in `m_carry`. Every other byte is written as `kReplacement` and counted in `m_invalid`. The valid stretches between bad bytes are collected as a run and handed to the `m_gbk` member through `appendToBuffer`. The decoder is only ever given whole, valid characters. That is what keeps a lone lead from swallowing a following comma.

The cost comes from the runs. Every bad byte ends the current run, so a file where bad bytes are dense makes one call into `QStringDecoder` for every few valid bytes. The per-call overhead then dominates the actual work. The scanning loop already does all the structural work. The decoder is only needed to say which code unit each byte or pair maps to. That is a fixed function over at most 0x81 single bytes and the lead/trail pairs, so I can ask it once and keep the answers.

I'll build a table lazily in a function-local static. It holds 0x81 entries for the single bytes, plus a block indexed by `(lead - 0x80) << 8 | trail` for leads 0x81 to 0xFE. To fill it cheaply, I concatenate every single byte and every pair with `isGbkTrail`, and decode that in one call. If the result has exactly one unit per input unit, I take the units in order. If not, I decode each one on its own and treat anything that does not come back as exactly one unit as `kReplacement`. That fallback protects against a decoder that merges or splits output. The table records whether GBK was available at all. `start()` then checks that flag instead of `m_gbk.isValid()` and keeps the same error message. The header drops the `QStringDecoder` member and its include. The constructor no longer initialises it.

A reasonable alternative would be to keep the decoder and just batch bad bytes differently. But any approach that still calls the decoder per run scales with the damage. A lookup per character is simple, and it keeps the invariant that every byte produces at most one UTF-16 unit. So `m_text` can still be sized to `bytes.size()` and truncated afterwards. I'll write through a `char16_t` pointer to store the table values directly.

Edge cases need care. 0x80 stays a single character (the euro sign in code page 936). A lead that is the last byte of a non-final chunk still breaks out into the carry. A lead followed by a non-trail byte still yields one replacement, and the next byte is read afresh. There is one deliberate change. A structurally valid pair that the system decoder has no character for now shows up in the table as `kReplacement`, and I'll count it in `m_invalid`. Previously the decoder would have quietly emitted its own replacement without the tally moving.

Tests should pin several things. Clean GBK text decodes to the same characters as before, including 0x80. A lead byte directly before a comma gives one replacement and leaves the comma a delimiter. A pair split across a chunk boundary is rejoined. A trailing lone lead at end of file is replaced. The invalid count matches the number of replacements, including unmapped pairs if one can be found on the platform. A large file of mostly bad bytes should read in roughly the time of a clean one of the same size. That is probably best checked loosely, so the test isn't flaky.